The source files are not laid out the way the project's formatter would leave them. Include blocks are ordered by hand, with a file's own header sometimes placed first. Long calls and initializer lists wrap at odd points. Running the formatter over the tree therefore produces noisy churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the DateTime header sits alone at the top, ahead of gtest and the standard headers. Elsewhere the project headers are mixed up, and one test file puts its own header first. The formatter's configuration sorts each include block alphabetically. It probably does not treat the tested header specially, so that header should move into the sorted quoted block next to ProgramFacts. The EncodeDateTime calls in NowIsTheLocalTimeOfTheSystemClock are also broken partway through their argument lists. The formatter instead breaks after the opening parenthesis and keeps the braced initializer on a single line. I am not hand-tuning the config to keep the old layout, because the point is for a plain formatter run to leave everything untouched.

The same pass touches other files: access specifiers get indented, and constructor initializer lists and parameter lists get joined when they fit the column limit. Include order should not matter here, since each header ought to be self-contained. No test needs to change: the existing suite passing unchanged, plus a clean formatter check, is the proof.